When a stream of nodes is decoded, each node's list of children is copied into a separate list of node pointers that is kept until the whole stream has been checked. The reader's memory budget is then charged for that copy, per child, on top of the list the reader already charged as the object's own value. Nodes with many children therefore count twice against the limit and really do take twice the memory. Decoding should keep children lists without duplicating them, and charge each node a fixed amount, while trees still assemble exactly as before.

Today decodeNode walks the decoded QVariantList of children and builds a fresh QList<NodePtr>. Each entry that nodeIn turns into a node is appended. A StorePtr in the first place is filed under lists.stores, and anything else fails the decode. The new list goes into DecodedLists::children. Before that, reader.hold(heldByNode(children.size())) charges the Node, two heap blocks, one NodePtr per child, the list header with two pointers, and another heap block. treeIsSound and assembleTree then iterate the QList<NodePtr> directly.

The trouble is that the QVariantList the children come from has already been charged by the reader as the object's own value, and it already holds the NodePtrs. The copy duplicates that list, and heldByNode grows with the child count to pay for the duplicate. A wide tree spends its budget, and its memory, twice on the same references.

My plan is to keep the QVariantList itself in DecodedLists::children and move the local children list in, so it stays shared with what the reader holds. The per-node charge becomes a constant HeldByNode covering only what is really new: the Node, its share of the shared pointer's block, and the hash entry with its QVariantList header. An alternative is to keep the node-pointer copy and just stop charging for it. That would understate the real memory. The values are already there, so sharing them is both cheaper and honest. I'll leave the validation loop in decodeNode, but it no longer builds anything. A variant of type NodePtr that holds a non-null pointer passes. A StorePtr passes only at index 0 and is recorded in lists.stores. Anything else returns false, as before.

Because the kept list now still holds the window state in its first place, the consumers have to cope with non-node entries. treeIsSound and assembleTree will call nodeIn on each variant and skip the ones that yield no node. That matches the old outcome, where the store never entered the node list. The store check in treeIsSound, the refusal of a store on any node other than mayHoldStore, is unchanged. Order is preserved, since the kept list is the original one. A null NodePtr entry is still rejected at decode time, because the type check passes but value<NodePtr>() is empty and it is not a store. So the skip in the later passes only ever hides the store, never a broken child. I also need to confirm that nodeIn returns null for a StorePtr variant rather than asserting.

The reader side changes alongside this. TypedStreamObject is now constructed without the table index, and class and completeness are set through setClass and setComplete. That doesn't affect this logic, but it should still build against these decoders. It is also worth checking that the children list taken from the object really is shared with the object's value, so that moving it does not quietly detach and reallocate.

Tests should pin several things. A document whose root carries the window state first still gets the right children, in order, and no stray child. A store anywhere other than the first place, or on a non-root node, still fails. A null child entry still fails. The budget charged per node no longer depends on how many children it has, so a node with many children decodes under a limit that covers the children list only once.